Function definitions in this file open their brace at the end of the signature line, while other code in the project puts the opening brace of a function body on its own line. I want this file to follow that one convention, so the codebase reads consistently and formatting tools stop flagging it.

Right now, lastEntry, timeText, idNumber, WriteUserLog and ResetUserLogMemory all open their body brace on the same line as the signature. Other definitions in the project already break before the function brace, for example AppConfig::load and MachineStore::read. So this file, like several sibling files, is out of step with that convention. The struct LastEntry keeps its attached brace, so the rule I'm applying covers function bodies only, not types. The fix is purely mechanical: I move each function's opening brace onto its own line and leave every body exactly as it is. That includes the duplicate check in WriteUserLog, the "0" fallback for checkId, and the 32-bit comment on idNumber.

I could hand-edit only the functions that look off, but that would drift again. Running the project's formatter over the whole file, and over the sibling files with the same issue, keeps everything aligned with one rule. That same pass also reorders some includes and realigns trailing comments elsewhere. No behaviour changes, so a test only needs to confirm the build passes and the existing tests still pass. A formatter check in CI would guard against drift.